The screen dump carries its own logic for writing the bitmap to a temporary file beside the chosen name and renaming it into place. That logic should be shared with other code that needs the same never-leave-a-half-written-file guarantee, not kept as a private copy. The user-visible behaviour and error messages must stay the same.

Today the header defines BitmapTarget as a struct holding the open FILE*, the chosen path and the temporary path. The source file does the rest by hand. openBitmapTarget tries up to kTempNameAttempts names of the form path + ".~" + n, opening each with "wbx" and returning errno (or EIO when errno is 0) on any failure other than EEXIST. discardTarget closes the file and removes the temp. The finishing step calls fclose and then std::filesystem::rename. None of this is bitmap-specific, and the recording side probably wants the same behaviour, so I am moving it into recording/replace_file.h as ReplaceFile with open, finish, install and discard operations.

I am making BitmapTarget an alias so that its existing users and signatures keep compiling. The header comment still has to describe the temp-then-rename guarantee. The ".~" suffix is passed in from this file. The error codes reaching kMsgCreateFailed and kMsgCloseFailed should not change. Tests should check three things. An existing file stays untouched when a write fails. No temporary file is left behind after a discard. The rename replaces the target only on success.